Several source files do not match the project's formatting style. Lines run past the column limit, and trailing comments and initializer lists are misaligned. These files should be reformatted with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

In DecodeText, the expression that computes `le` is wrapped differently from how the formatter lays it out. Today the line breaks after the `||` rather than after the size check, so the two alternatives in the parenthesised OR sit on separate lines, the second deeply indented. The configured column limit fits the whole OR group on one continuation line after `bytes.size() >= 2 &&`, so I rewrap it that way. The condition stays exactly the same. It still accepts a 0xff 0xfe byte-order mark, or a first byte that is nonzero and below 0x80 followed by a zero byte. The `be` test and the decoding that follows are left alone.

The other files need the same treatment: long lines broken, short ones joined, comment columns realigned. This is purely cosmetic, so I don't write a new test. The existing tests should still pass, and a formatter check run over the tree should now report nothing.